Reading a file can act on whatever the path names. The reader opens the path before it checks what it is. So a path that names a device gets opened, and opening some devices acts on them (a serial port resets). The reader also passes some bad outcomes as success: it does not refuse a read that fails part way, or a file that ends before the size it had when opened.

A copy that keeps the original's modification time should still count as a change. Tests need a way to make a read fail and to act just before the open.

Today readRegularFile opens the path at once, with O_NONBLOCK and O_NOCTTY so a pipe does not block. It then refuses anything that fstat says is not a regular file within maximumBytes. That check comes too late for a device, because the open alone can already reset a serial port. So I stat the path first. I fill `stamp` from that stat, so the caller gets the stamp even when the file is refused, and I only open when the file is regular and within bounds. The path can still be swapped between the stat and the open. So I keep the non-blocking open and check again with fstat, with both checks sharing one helper. I am not replacing the fstat check, only putting a stat in front of it.

The read loop asks for one byte more than the size so that growth is caught. It should also fail on a read error or on a short end, and leave `data` empty either way. I update the header comment to list these cases.

For tests, I route reads through a function pointer that replaces the system `read`, held atomically, so a test can fail a read part way. I add a hook called right before the open, so a test can swap the file between the two checks. Both must be set only while no read is running. FileStamp gains lastChangeNs, the later of modifiedNs and changedNs, because cp -p or rsync -t keeps mtime but still moves ctime. The preset code's fixed settle window of a few seconds probably goes in favour of this; that still needs a look.

Tests should pin these cases down:
- a FIFO or device is never opened;
- a stamp is returned on refusal;
- a read that fails mid-way yields false with empty data;
- a truncated file is refused;
- a file replaced inside the hook is refused.